The service-connection diameter recommendation table and the pump duty-point table are each a bespoke, hand-coded widget. Each one sets its own colors, row heights and empty state. These results should be declared as data by their modules and drawn by the panel in one consistent way. That keeps the tables uniform and easy to maintain.

Today the module panel's typed-block dispatcher maps each BlockContent alternative to a widget. There are lambdas for MessageBlock, LegendBlock, RefTableBlock, RowListBlock, CatalogBlock and WidgetBlock. The two result tables only reach the screen through WidgetBlock ids (RECOMENDACION and TABLA_DUTY). Those ids resolve to the ArrRecTable and DutyTable subclasses of TablaResultados, and each subclass repeats the header setup, stretch mode, tinting and bold logic. The arranque and bomba modules now build a ResultTableBlock instead. It carries columns, topics, a rows callback, an optional row height and empty text. The variant gains that alternative, so the dispatcher has to handle it too.

I'll include the result_table header and add a ResultTableBlock lambda that constructs a ResultTableView with calc, the block and the parent. Since the dispatch over the variant probably has to cover every alternative, leaving it out likely wouldn't compile. A test should check that both tables keep their object names ("arr-recom", "bom-tabla-tbody"), the column headers, row tinting and the "Calcule primero" empty state when there is no result.